Grids that draw a gradient in many cells, and draw their lines, repaint slowly. Each gradient is redrawn band by band in every cell and on every paint, even when its size and colours are the same as the last one. Each grid line also resets the painter's pen and composition mode before it draws. I want these paints to cost less: a gradient already drawn once should be laid down cheaply wherever the canvas allows it. The pixels must stay exactly as they are now, including on scrolled, clipped, mirrored or scaled canvases and on recordings.

LineTo calls ApplyPen first. ApplyPen rebuilds the QPen only when the pen's revision changed, but on every call it pushes the pen and the composition mode onto the painter. After that, LineTo checks whether the line runs along an axis with a span pen and no antialiasing. If it does, it fills a one-pixel-thick rectangle in the pen colour instead. That fill needs no painter pen at all, so for most grid lines the setPen and setCompositionMode are wasted work. I want to split the revision check off from the painter calls. That check goes into a small UpdatePen on State, which also stores the colour as spanColor. ApplyPen becomes UpdatePen plus the two painter calls. LineTo calls UpdatePen alone, and it sets the pen and mode only on the path that actually reaches drawLine.

One thing then has to be handled. The span path used to run with the composition mode that ApplyPen had just set, and spanPen only holds when that mode is SourceOver. Without ApplyPen the painter may still carry a mode left over from an earlier call. So the span path sets SourceOver itself before fillRect. The pen on the painter is also left stale after a span. Other drawing calls probably go through ApplyPen before they stroke, but that still needs a look.

For gradients, the idea is for the gradient code to record what its bands paint into an image kept per size and colours, then copy that image on later paints. That caching lives with the gradient drawing, not here. The canvas has to offer a copy that is pixel-identical to the band fills, and it has to refuse whenever it cannot promise that. StretchImage does not fit. It goes through CopyComposition and scales to a rectangle, which invites resampling. I want a separate BlitOpaqueImage that returns false and draws nothing when it is unsure, so the caller falls back to the bands.

The refusals are where exactness lives. The image must be non-null, have no alpha channel, and have a device pixel ratio of 1, so that drawing it matches opaque fills. The canvas must be Ready, not Flipped, and in MM_TEXT. The painter's engine must be Raster: a QPicture recording or a printer engine could store or resample the image differently, so those keep the bands. Opacity must be 1, and the device's pixel ratio 1. The painter's device transform may be at most a translation, by whole pixels. Clipping needs no check of its own, because drawImage honours the painter's clip just as the fills do. Before drawing I set SourceOver, since the mode may still be whatever the pen or CopyMode left behind.

The declaration needs a comment that states exactly these conditions and the fallback contract. Callers must read false as "draw it yourself", not as an error.

A test should compare the cached path against the bands directly. The Raster check makes that easy. Recording the same drawing into a QPicture takes no copy, so playing it back onto an image gives the band reference. Painting straight onto an image twice covers both storing the picture and finding it again. The cases should cover bands that fall on fractional pixel edges, few wide bands, one-pixel-wide and one-pixel-high rectangles, a rectangle given upside down, a scrolled window origin, a clip rectangle, horizontal and vertical directions, and the same size drawn in different colours, so a cache keyed too loosely shows up.